Vornel still starts with a placeholder window that only shows its name. It needs to start the real application: take the command-line arguments, open the data connection and the main window. A start-up failure should appear as an error message with a non-zero exit code, not crash silently.

Today main builds a QApplication, sets the application name, shows a 400 by 200 QLabel reading "Vornel" and returns QApplication::exec(). No arguments reach anything, so the connection parameters (srv=, port=, db=) that the tests pass are ignored. I want main to stay thin. It builds the application, takes QApplication::arguments(), drops the first entry (the program path) and hands the list to RunVornel. That function now owns the name and organisation settings, the info splash, the data and glyph modules and the main window.

Anything thrown while the data module opens would otherwise escape main; a failed connection does not throw but makes the loop end at once. So I catch std::exception there, show e.what() through ShowError and return 1. RunVornel already frees the splash and rethrows. I keep the catch in main instead of in RunVornel so that tests can call RunVornel directly and check the exception. Tests should check that the program path never reaches the argument list, that a start-up exception ends in a recorded error message and exit code 1, and that a normal run returns the loop's code.